Our parsing of numeric addresses disagrees with the system's inet_aton in a few places, and zone numbers are read differently on each platform. Today "0x" alone is taken as 0 where inet_aton refuses it. Trailing white space is cut short at space, tab and newline only. A zone given as a number goes through strtoul, whose range and sign handling depend on whether long is 32 or 64 bits. These should be brought in line so the same text gives the same answer everywhere.

In parsePart, when no digit has been read, I currently fail unless the base is 16. The comment claims inet_aton reads "0x" alone as 0, but it doesn't: it reads the 0, stops at the x, and refuses the text. So every case with zero digits should fail, including bare "0x". In parseV4, the check after the last part accepts only the end of text, space, tab or newline, yet inet_aton stops at anything isspace takes in the C locale. I'll test against the full set " \t\n\v\f\r" with strchr, which avoids calling isspace on a possibly negative char. The comment will say that whatever follows the space is not read.

For the zone after '%', this file first tries strtoul and falls back to if_nametoindex. strtoul takes leading white space and a sign. Its limit comes from long, which is 32 bits on Windows and 64 on Linux, so the two platforms accept different texts. The other platform's parser has the same strtoul code, only with the order reversed. I'll write one shared helper in the address header, used by both: 1 to 10 decimal digits, a value no greater than 0xFFFFFFFF, and nothing else. Each file keeps its order of name lookup and number. Tests should cover "0x" and "0x." failing, "0x1" passing, a trailing \v or \r being accepted, and zones such as "+1", " 1", "4294967296" and "" no longer parsing as numbers.